A server that sends very long lines without line feeds can make one display line in the text control grow without limit. This is worst when wrapping is off or the text is not yet laid out. Each append to that line also gets slower as the line grows. The scrollback bounds cannot drop the line being written, so its memory has no ceiling. I want a long text line to go on in further display lines once it passes a fixed character count, the way a wrap would break it. Appending to a long line should stay cheap, and the control should be able to report the memory it holds, so that a display can be held to a byte bound.

Today `add_to_line` walks every chunk of the current line on each append, only to learn the line's width and its last chunk. A line built from many small appends therefore costs quadratic time. Nothing caps how many characters one display line holds. With `wrap` off, a whole text line becomes one display line however long it is. Because the current line is the one the scrollback bound never drops, a server can grow it without limit. Chunks are allocated and freed directly through `vorn_textctrl_chunk_alloc` and `vorn_textctrl_chunk_free`, so the control cannot say how much memory its chunks take. The new byte bound on displays needs that figure.

For the cost, I'll keep a small cache of the current line's last chunk, its width and its character count: `tail_`, `tail_width_` and `tail_characters_`. The cache is valid only while `tail_line_` equals `current_line`. Every place that reshapes lines must reset `tail_line_` to -1. Those places are `end_line`, `calc_break_position` (it splits chunks and moves text to later lines), `free_all_lines` and `rewrap_all`. Whatever drops lines from the front also shifts indices, so `drop_first_lines` and the new trim paths still need a look to make sure they reset the cache too. When the cache misses, the old walk still runs, and it now also counts characters.

For the cap, I'll use a constant row limit of 16384 characters rather than rely on wrapping, because the runaway case is exactly when wrapping does not happen. When an append would pass the limit, I add the part that fits. If that part itself caused a wrap, a new line has already begun, so I must not begin another one. Otherwise I start a new display line through a helper like `end_line` that does not set `ends_with_newline`, because no line feed ended the row. Then I add the rest recursively. The rest lands on an empty line, so the recursion splits a huge append into rows of at most the limit. `std::max(fits, 0)` guards against a line that is somehow already at or past the limit. I'll log the first time this happens, once per control, with its name, so the behaviour is not silent.

There is also an expensive case with wrapping on. A line whose first glyph is wider than the window is never cut by `find_break`. Calling `calc_break_position` on every append would walk the whole line for nothing, so I skip the call when `glyph_widths_` of the line's first character is at least the client width.

For memory accounting, chunk allocation and freeing go through `take_chunk` and `give_back_chunk`, which keep `chunks_held_` up to date. The split in `calc_break_position` and `empty_line` use them, and so does the new-chunk path in `add_to_line`. `clear` resets `partial_line_dropped_` along with the other state. The trimming and byte-count functions in the header are built on this.

Tests should append a text line longer than the limit with wrapping off and check three things. The line must come out in rows of at most the limit. Only the last row may carry `ends_with_newline`. `line_ends_held` must count one line feed. With wrapping on, a row cut at the limit must not leave an extra empty line. A test should also check that many single-character appends give the same layout as one large append, and that after `clear` no chunks are held.